When the display is lost and comes back during the game scene, the frame's restore brings back the primary and the digit strips, but not the scenes' own surface containers. The special bitmaps, effects, sword images, pictures, message surfaces and the title's menu lines stay lost, so after an alt-tab or mode change the game can show blank or stale graphics. Each container should be brought back in that restore. Surfaces loaded from files should return from their files, and empty ones should be marked lost so their owners draw them again. A test should cover this.

Today `cSceneManager::RestoreSurfaces` returns early when `lpDTCon` is set or the primary is not lost, and returns 0 if `DDRestore` fails. Otherwise it only calls `RestoreDigitSurfaces`. A comment marks the spot for the scenes' containers, but nothing restores them. After a device loss, the surfaces in `g_SpecialBmpImages`, `g_EffectImages`, `g_SwordImages`, `g_PictureSurfaces`, `g_MsgSurfaces` and the title's menu surfaces keep their lost video memory, and no owner learns that it must redraw.

I plan to call `RestoreSurface` on each container in that spot, before the digit strips, and return 0 if any of them fails. The menu surfaces belong to the title scene, which may not exist. I will reach them through `Scene(SCENE_TITLE)` with a `dynamic_cast` and treat a missing title as success, so scene manager code does not have to assume the title is present. Restoring these in one place, right after `DDRestore`, keeps the order fixed and keeps the owners simple. Their only job is to notice `bLost` and redraw. Empty containers have to pass through without trouble. I will also log the first message surface's `bLost` when there is one, to make restores easy to trace.

The scene manager test should start a drawing layer and set `m_nFps` to 0. It then creates one video render-target surface in each of the five global containers, calls `PrepareLightSurfaces`, simulates the device loss and runs one frame. It should pin down that each surface's `lpDD->bSurfaceLost` is cleared and `bLost` is 1. It should also check that `LightSurfacesLost()` reports true after the loss, so the stage drawing remakes the darkness, and that preparing the light surfaces again clears that flag. The test ends with `ReleaseStageGraphics`, which needs the `world/StageGraphics.h` include.